The screen reaches straight into the track sequence: it reads its Players, its successor state and its `held` flag, and takes its locks to decide whether pausing makes sense. Pause and resume also depend on a handshake with the refill thread over whether the follower stream has started yet. The result is hard to follow, and easy to get wrong around a hand-over.

The sequence should own its state. The screen should only ask it to pause or resume and read back a snapshot. A pause should report whether there was anything to pause. A follower that has not started yet should stay primed while paused and start on resume.

Today `HeardCanPause`, `PauseHeard`, `ResumeHeard` and `HeardPosition` are free functions that take a `TrackSequence&` and work on its public fields. `SuccessorComing` takes `sequence.mutex` to read `successor`. `PauseHeard` takes `follow_mutex` to set `held` and to snapshot `follower_started`, so that the refill thread cannot start the follower after the check. It pauses the follower only if it has started. `ResumeHeard` resumes the heard Player only if it is audible. If the follower was primed but never started and the heard Player has played out, `ResumeHeard` calls `AudioQueueStart` itself and clears `follower_armed`. The cause of the trouble is that two threads share the decision of who starts the follower, and the screen has to know about both of them.

I am turning these into members of `TrackSequence` that work on private state: `heard_.player`, `follower_.player`, `successor_` and `held_`. The pause check becomes `SomethingToPause`. It is true when there is a heard Player and either that Player is audible, or there is a follower, or a successor is reading, deferred, joined or waiting for a stream. The successor names change to `kJoined` and `kWaitsForStream` to match the states the header now describes. `PauseHeard` returns whether it did anything, so the screen no longer checks first and acts second.

The alternative the old code suggests is to keep the `follow_mutex` dance and just hide it behind methods. I would rather drop it. A follower that has not started is paused like any other Player: it stays primed, and the resume starts it. This means I have to confirm that `PausePlayer` on an unstarted Player holds it rather than failing. For the same reason `ResumeHeard` resumes the heard Player when it is paused and either audible or not yet started. That covers a follower that was handed over while held and has become the heard Player. The follower is now resumed whenever it is paused, with no started flag to consult. `started` is read with `.load()` now. `HeardPosition` keeps its answers: -1 with no Player, 0 for a held unstarted Player, -1 for one that is neither, and the current time otherwise.

Edge cases follow from this. A pause during a hand-over must leave the follower primed, and a resume must start it from the beginning. A pause with nothing heard must return false and leave `held_` unchanged. A pause where only a successor is reading must still set `held_`, so that whatever arrives next comes in held. This probably relies on `MakeFollowerIfDue` and the hand-over in the follower file honouring `held_`, so that file changes with this one. The header also changes, and the screen's calls move to the member functions.

The tests should pin down each of these. Pausing while the follower is primed but not started, then hearing the old stream out, then resuming, should start the follower from the beginning. Pausing with no track should return false. `HeardPosition` should return 0 while a held follower has become the heard Player. The tests drop `SuccessorOf` and the `mutex` access, and tear down by resetting the sequence instead of calling `StopPlayback`.